The help text and the fuzzer each hardcode the five updater image file names. A new chip in the FLASH chip table would leave them stale. The list of names should come from the chip table, so help and fuzzing always cover exactly the chips that have an updater.

Today the help text spells out "AT29C040A.bin, AM29F040B.bin, W29C040.bin, M29F040B.bin or A29040B.bin" by hand. The fuzzer keeps its own fixed array of the same five chip names. Neither follows AllFlashChips(), so adding or dropping a chip with an updaterChip would quietly leave both wrong.

I'll add a helper next to UpdaterFileName that walks AllFlashChips(), skips entries whose updaterChip is null, and maps each of the rest through UpdaterFileName. It then joins the names with ", " and puts " or " before the last, so the help keeps its prose form. I collect into a vector first because the separator depends on knowing which name is last. The help then uses this helper, and the fuzzer builds its chip list from the same table.

Edge cases: a single name gets no separator, and an empty table yields an empty string. A test should pin the exact joined string for the current table, including the order and the final " or ".